When the program runs with the SDL window open and nobody touches it, say an editor sitting idle waiting for the user, it still wakes up about once a millisecond to poll. That keeps the processor busier than an idle screen deserves and drains laptops for nothing. The wanted outcome is that an untouched window costs close to nothing, while the program stays fully responsive: the moment input arrives or the picture changes, the program reacts as promptly as it does today. Active painting and animation must not feel any slower.

Today `idle()` in the SDL backend is rate-limited by `last_idle_`, so a poll that finds nothing sleeps at most once per `kIdleSleep` (1 ms), and it always sleeps exactly that long. An editor blocked on user input therefore spins through roughly a thousand short wakeups a second for as long as it waits. The 1 ms nap is right while things are happening, because input and retrace timing (`kRetracePeriod`, 70 Hz) need fine resolution. It is wasteful once nothing has happened for a while.

I want the nap to adapt to recent activity instead of being fixed. I'll keep a timestamp, `active_at_`, and refresh it wherever there is evidence of life. That means each event pulled out in the `SDL_PollEvent` loop, and each real presentation of a changed picture. In `idle()`, if more than `kQuietAfter` (250 ms) has passed since the last activity, I sleep `kQuietSleep` (5 ms) instead of 1 ms. The first event refreshes the timestamp, and on the next poll the short naps come back. The worst added latency for the first input after a quiet spell is about one 5 ms nap, which nobody will notice. I'd rather do this than block in `SDL_WaitEventTimeout`, because the polling loops also drive timing and script playback and are built around non-blocking polls. I'm also not making the nap grow without limit, since a fixed second tier keeps the behaviour easy to predict. `active_at_` starts at the epoch, so the program counts as quiet from the start until the first event or present. That is harmless, because the first present marks it active.

Counting a present as activity matters. A running animation keeps the backend on short naps even with no input, so playback stays smooth. The existing rate limit on `idle()` stays as it is. Tests probably care more about the headless backend and scripted timing, which this doesn't touch. A useful check is that scripted runs still finish quickly, and that with the window untouched the loop settles into the longer sleep.